Writing the edited title, artist and BPM back into a track file fails silently. The caller only gets S_FALSE and cannot tell a read-only file from one that is in use or one that was replaced or deleted since analysis. A file that another program merely has open, without locking it, still counts as free. An MP3 that is no longer the analysed file can receive another track's texts. We need the reason a write was skipped, reported per track, and these unsafe writes refused.

Today the header declares WriteTrackTags with bare HRESULT results, and CanOpenExclusive returns a bool that is true only when the file opens read-write, carries no exclusive lock from someone else and is not read-only. That bool merges the distinct refusals into one answer. It also misses a process that simply holds a descriptor open without locking. My plan is a companion, CheckWritable, that returns a TagWriteOutcome: Written, FileReplaced, ReadOnly or InUse. To detect other openers I ask the kernel through a write lease, since a lease is only granted when nobody else has the file open. Where leases are unavailable, I fall back to the old exclusive-lock test. CanOpenExclusive stays for existing callers.

WriteTrackTags records the outcome on the entry through SetTagWriteOutcome, so ITrackFields needs that accessor. SaveTag's result also carries an outcome. The MP3 path compares GetAnalysedFile against the identity read with the tag and refuses when they differ. Tests should pin down several cases: InUse for a locked file, InUse for a forked child that only has the file open, ReadOnly for a 0444 file, FileReplaced for a deleted one, and Refused for a .wav. In each case the bytes must stay unchanged.